Saving a ReadMe export opens a save dialog with the program's title, no proposed file name and no extension. It also opens in whatever folder it happens to choose. The dialog should say what it saves, propose a file name with the right extension, and start in a sensible folder, such as the article's folder or the last one used.

The save dialog interface has only the filter, the remembered file name and setStartFolder. The Qt implementation builds its QFileDialog with kProgramTitle and an empty default suffix, so a name typed without an extension is saved bare. The old "*.txt|*.txt" filter string from formatFilter does not help either, and it goes away. I want one virtual call that hands over a title, a proposed file name, a suffix without the dot, and a fallback folder. I am choosing a single struct over four setters because these parts belong together for one kind of file. The default stays a no-op, so other implementations and test fakes keep compiling. Empty parts leave the dialog unchanged.

In the Qt dialog, a proposed name means picking a folder in this order. First comes the last file chosen in this run. Next comes a folder kept in QSettings under a key the caller supplies, used only if that folder still exists. Last comes the proposal's own folder. With no proposed name, the old setStartFolder path still runs. The exporter needs a way to supply the article's folder, which setDefaultFolder provides. Tests should pin down the title, the suffix, the order of the folder fallbacks, and that an empty proposal keeps today's behaviour.